The editor refreshes its status hint on every timer tick. Whenever a hint applies (no input yet, pad on the grid, wear or roll off, mix at zero, DAW stopped, and so on), working out the hint builds a fresh string from text, which allocates memory on every tick for as long as the hint stays up. The steady UI tick should allocate nothing once it has settled. The hints must read exactly as they do now, in the same situations and in the same order of precedence.

Right now `computeHint` walks a fixed series of checks. It looks at `processor.inputSeen`, the pad position `display.pad[0]`, the wear and roll switches, whether any wear or fault is active, whether every card row is clean, the mix level, and the takeover and playing flags. It returns the first message that applies, or an empty string. Every message is a string literal, and the function returns `juce::String`, so each return builds a new `juce::String` from a `const char*`. That build allocates a heap buffer and copies the characters. Since `timerCallback` probably calls this on every tick, a plug-in sitting with "NO SOUND IN YET" or "DAW STOPPED" showing allocates at the timer rate indefinitely.

The texts never change, so nothing needs to be built more than once. A `juce::String` copy shares its reference-counted buffer and does not allocate. If each text exists once as a `const juce::String` and the function returns a copy, the tick costs a refcount bump. The empty `{}` return should need no allocation either, so it can stay as it is.

I want all the texts in one small struct held as a function-local `static const` inside `computeHint`, not as a dozen separate statics. That keeps the wording together in one readable place near the other namespace-scope constants. It also lets "MIX 0 | ONLY THE GRID IS HEARD" exist once and serve both the wear branch and the roll branch, which currently repeat the literal. A function-local static is built on first use, and its initialisation is thread-safe. I considered caching the last hint in an editor member and comparing it, but that still needs a string to compare against and adds state. Changing the return type to `const char*` or a reference would push the conversion, and its allocation, onto the caller, which probably stores the hint in something like `statusText`. Keeping the signature as it is means callers need no changes, though I should still check that none of them does something with the result that forces a fresh allocation anyway.

There are a few edge cases. The first call still allocates once to build all the texts, so any "no allocation" claim only holds after warm-up. The statics outlive every editor and processor instance and are torn down at program exit, and I need to check that this sits fine with JUCE's shutdown and leak checks. The order of checks, the thresholds such as `std::abs (x) <= 0.01f`, `x < 0.2f` and `< 0.02f` on mix, and the 16-row clean-card loop all stay exactly as they are. Only the source of each returned string changes.

Each string must match its old literal character for character, including the double spaces around the bars, because existing expectations on the status text probably compare whole strings.

A test should drive the editor into each hint state, run a tick to warm up, and then count heap allocations across further ticks, expecting none. It should also assert that the returned text equals the expected message, so that a typo in the moved strings is caught and the two branches that both produce the mix-zero hint still reach it.